Overlapped operations on Linux have three rough edges. A caller woken by a record's event can still find the record marked pending, because the outcome lands a moment after the signal. If the background thread's wait ever fails, pending reads and waits hang until Close, and later operations on records are never finished at all. A wait on a caller's record and a wait on the caller's own thread can end on the same input and overwrite each other's event bits. The event should signal only once the outcome is in the record, a failed wait should fail what is pending and let later operations work again, and no event bit should be lost.

Right now `Finish` stores `InternalHigh`, signals the event, and only then stores `Internal` and notifies on it. The old comment admits the gap and leaves `GetOverlappedResult` to bridge it. A caller that wakes on `hEvent` and reads `Internal` directly can still see `STATUS_PENDING`. I can't simply swap the order. Once the outcome is visible, the caller may free both the record and the event, so signalling afterwards could touch a freed event. So I want one step, under the event's own mutex, that stores the outcome and signals. That is `SetWithOutcome` on `CSerialEvent`. I also add a destructor that takes the same mutex, so an event cannot be destroyed while that call still holds it. `Finish` has to read `hEvent` out of the record before publishing anything. After that it touches the record only through `notify_all`, which wakes by address. Without an event it just stores `Internal`.

Second, when `ppoll` fails with something other than EINTR, `Run` returns and relies on `Stop` to finish what is left. Until Close, every pending operation hangs. Worse, `pending` stays non-null, so `StartOnRecord` keeps calling `Add` on a dead thread, and those operations are never finished. Retrying inside the loop would probably fail again or spin. Instead the thread gives up. `GiveUp` finishes everything pending with the errno, records it in `m_endError`, and the thread returns. `Add` takes the same mutex and checks `m_endError`, so an operation that arrives after the give-up fails at once with the same error rather than joining a list nobody reads. `Ended` lets the starting side notice a thread that has given up. The start-on-first-use code moves into `EnsureRunning`, which calls `StopPending` on an ended thread, joining it, and then builds a fresh one. The first failure reaches the caller, and the next operation gets a working thread.

Third, both the background path in `Advance` and the immediate path in `StartOnRecord` assign `*operation.occurredEvents` outright. Meanwhile the caller's own `WaitForEvent` can also record events on its own thread. Two waits that end on the same input race, and one set of bits can replace the other. I switch to `NoteInputEvents`, which ORs `EV_RXCHAR` and the counted events into `m_dwOccurredEvents` through `std::atomic_ref`, so bits gather until `TakeEvents` takes them. `CountedEvents` updates `eventsSeen`, which the caller's wait also uses. I still need to check that it really does that under the line-event lock, as the file comment will claim. I also need to check that the caller's own wait path ORs rather than assigns.

Edge cases: `GiveUp` and `Add` both hold `m_mutex`, so no operation can slip between the give-up and the thread's end. `StartOnRecord` sets `Internal` to pending after `EnsureRunning`, so an `Add` that finishes at once overwrites it with the error, which is right. A record without an event still works, because `Finish` stores the outcome directly.

Other changes go with this. The header documents the new ordering on Linux, keeps the old wording for Windows, and explains how events gather. `CSerialEvent` gains the destructor and `SetWithOutcome`.

Tests should pin down three things. First, over many rounds, a record's event waking means `Internal` and `InternalHigh` already hold the result, and a record freed right after its outcome appears does not crash. Second, a record wait and a caller-thread wait ending on the same input leave `EV_RXCHAR` once in `TakeEvents`, and nothing the second time. Third, with an interposed `ppoll` failing once on the device fd, a pending read and a pending wait both end with ENOMEM and a count of 0, and the next read is served normally by a new thread.